The picture-comparison helper used by the image tests is not laid out the way the project's formatter wants. The trailing comments on the Similarity fields are over-indented, and the short ink-detection lambda is split across lines where it would fit on one. The file should come out exactly as the formatter produces it, so that formatting checks pass and later reviews show only real edits. Behaviour must not change.

This is a layout-only pass over the test helper. In Similarity, the trailing comments on inkA/inkB, missed and Figure() sit a few columns further right than the formatter's alignment puts them. They need to be pulled in so that they still line up with one another. In ComparePictures, the isInk lambda is a single return expression that tests whether any of the three colour bytes is below 200. It is currently wrapped over three lines. It fits within the project's wider column limit, so it should be joined onto one line. The other files being reformatted follow the same limit: they wrap lines that run past it and split brace-packed statements.

I will change no tokens: the same comparisons, shifts, the 200 threshold and the tolerance check all stay. Hand-editing a different layout would just get undone by the next formatter run, so I match its output exactly. No new test is needed. The existing comparisons that use this helper should give the same figures as before, and that is the check that nothing but whitespace moved. Running the formatter afterwards should leave the file untouched.